A damaged or hand-edited image file whose header claims an enormous picture can make the reader reserve huge amounts of memory before it notices that the data is not there. The file may be only a few hundred bytes, yet the reader trusts the width and height in the TIFF, PNG or JPEG header and sizes its buffers from them. Such files should be refused quickly with the usual messages, "image too large" or the damaged-file message, and without first taking the memory the header claims. A broken file should not be able to stall or exhaust the host.

Today the reader for each format takes the header at its word. When a TIFF, PNG or JPEG header gives a size below the existing too-large limit, the reader probably goes ahead and sets up buffers for the whole picture. It only learns that the strips or the compressed stream cannot back that size once decoding runs short. The error the user sees is right, but by then hundreds of megabytes or more have been asked for on behalf of a file that is almost empty.

Lowering the too-large limit is not the fix, because that would refuse real large images. The real cause is that nothing compares what the header claims with what the file can actually hold. For TIFF the comparison is concrete. Every strip or tile has an offset and a byte count, and both have to lie inside the file, which fstat on the libtiff descriptor gives me. On top of that, the decoded pixels cannot be larger than the stored bytes times the most that the compression can expand. That factor is 1 for raw data, 128 for PackBits, a generous 4096 for LZW, Deflate and JPEG, and 32768 for the others. I check this both for the total across all blocks and for the largest single block against the strip or tile size. The byte counts each have to fit in the file, so summing them cannot overflow. A file with zero strips is also treated as damaged.

For JPEG, libjpeg owns most of the memory. For progressive files the coefficient arrays are libjpeg's own. I set max_memory_to_use from the file size: a fixed floor plus a multiple per byte, guarded against long overflow. That way a tiny file cannot drive a large allocation, while real files keep plenty of headroom. PNG probably needs a similar bound tied to the compressed data, and I still need to look at how its reader sizes its rows.

The edge cases I need to keep apart are these. A TIFF claiming 60000 x 60000 with a strip count of 60000u * 60000u still fits in uint32, and it must still be refused as too large, not as damaged. A TIFF at 20000 x 20000 whose strip count runs past the end of the file is damaged. A TIFF whose strip stays inside the file but holds only 1200 bytes for uncompressed pixels is also damaged, because the expansion factor for raw data is 1. On the PNG and JPEG side, one pair of claimed sizes trips the too-large check and the other sits below it but cannot be backed by a file of that length.

I will build the test files by patching small valid ones rather than storing fixtures. For TIFF I start from the existing DirectoryFirstTiff helper and overwrite the width, height, rows-per-strip and strip-byte-count entry values in the first directory. For PNG I write an 8 x 8 image, rewrite the IHDR width and height, and recompute the chunk CRC, because otherwise libpng would reject the file for a different reason. For JPEG I write a 16 x 16 image, find the first SOF0, SOF1 or SOF2 marker, and patch its height and width.

The test itself wraps each ReadImage call in the allocation-failing helper with a 64 MB threshold. For every case it asserts that the read fails, that the error contains the expected reason, that the helper refused nothing (so no single request of that size was ever made), and that image.samples is left empty. Checking that nothing was refused is the important part. It pins down that the refusal comes before the allocation, and not from a failed allocation that happens to produce the same message.